Several UI tests check what a plan looks like after it goes through its file. Each one writes the plan to text and reads it back with the same few lines repeated. Tests that need this round trip should be able to get it from one shared place, so the repetition goes away and every test does the round trip the same way.

Right now addressesInPlanFile does the round trip itself. It calls planFileText on the current document, wraps the text in a QBuffer opened read-only, and calls readPlanFile into a fresh Document under the name "plan.tv" with null extra arguments. It returns an empty list when the read fails. linksInPlanFile in another test does the same round trip. The PlanSamples header already collects test helpers for plans, so I'll move the sequence there as readBackAsFiled(plan, read). It returns the reader's success, and each caller keeps its own handling of failure.

This file then includes PlanSamples instead of the reader and writer headers, and it no longer needs QBuffer. The header has to include PlanFileReader and PlanFileWriter itself. Behaviour should stay the same, so the existing assertions on addresses and links pinning the written-and-read-back plan remain the test.